When a sample's constants make the band gap Eg(T) fall below zero somewhere in the temperature run, the program still starts computing. It either plots points for a sample that has no gap or stops partway with a generic "not finite" message. Before the first point, the run should refuse such a sample with one message that names the first run temperature where Eg(T) drops below 0 and asks the user to check Eg(0), α and β in the sample details. A gap of exactly 0 still counts as a gap. When a listed material's row is chosen, the typed values are not in force and should not trigger the refusal.

Today the start-of-run checks in the run-command tests cover constants that are senseless on their own, such as a zero effective mass ratio or a zero valley count Mc. They do not look at what the Varshni formula, Eg(T) = Eg(0) − αT²/(T + β), gives across the run. A small Eg(0) or a large α therefore gets through, and the sweep computes carriers for temperatures where the gap is negative. The only case that currently stops is β = −300 K, because the division by zero at 300 K yields a point that is not finite. The beta-minus-t.n_p fixture and pointNotFiniteStopsTheRunWithAMessage rely on that.

I want the check to walk the same temperature grid the sweep will use. It should report the first temperature where BandGap is strictly below zero, so the refusal names a temperature the run would really have reached. Solving the formula for the crossing point would give a value off the grid, such as 601.68 K for Si with α = 40e-4, and a user can't match that against the run. Core helpers FirstNegativeGap and NegativeGapMessage provide this logic, and the message formats T the same way the not-finite message does. This test file should check that the GUI refuses with exactly that text, leaves no worker, and plots no points.

Several edges matter. A NaN gap is not below zero, so α = 0 with β = −300 gives 0/0 at 300 K and still goes to the mid-run not-finite path. Minus infinity, by contrast, is below zero. This means the old beta-minus-t fixture, which uses Si's nonzero α, would now be refused up front. To keep the mid-run stop covered, I'm swapping that test to a gap-not-a-number.n_p fixture with α = 0 and β = −300, and I'm updating the comment to say the gap is 0/0 rather than a division by zero. The LanguageTest message list needs the new Japanese message for the same reason, placed before the unchanged not-finite one. A gap of exactly zero must not be refused. If a material row like Si is chosen, its constants apply, so a typed Eg(0) of −1 must give no message.

In senselessSampleConstants I'm adding rows to the field at index 0, which is Eg(0) under the comment's formula. An Eg(0) of 0.04 is already negative at 300 K, which the rows treat as the first point. An Eg(0) of 0.048 goes negative only at 310 K, which they treat as the last point. A third row checks that choosing Si suppresses the message. The first-versus-last pair pins down that the grid is walked to the end inclusively and not stopped one step short.

The file-open path needs the same guard. In openedFileWithNegativeGap, opening a Si sample with α = 40 must produce exactly one dialog message, NegativeGapMessage(610), with no worker and an empty chart. This mirrors openedFileWithoutASample.

Finally, the progress assertion in the not-finite test changes from ProgressAt(range, 290) to ProgressAt over a TemperatureGrid at index 28, where 290 K is the 29th point from 10 K in 10 K steps. This probably follows from temperatures now being addressed by grid index, so that steps like 0.1 K hit the same values in every caller. The new "tenths" export case points the same way. The chart count of 29 and the Idle pattern remain the checks after the stop.